The C++ sources are not formatted consistently. In this runtime header, the access specifiers (public, private) sit flush at column zero. Elsewhere in the project, for example in the CLI code, they are indented by two spaces. One declaration also runs past the line length the rest of the code keeps to. Other files have short function bodies crammed onto one line. I want the codebase brought to one mechanical format, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The header declares the Timer and Runtime interfaces, the WaitWouldNeverEnd exception, and the VirtualRuntime and QtRuntime implementations. Every public and private label starts at column zero, while members are indented four spaces. The VirtualRuntime::schedule declaration, with its default arguments for owner and generation, is written on one long line. Newer code such as the CLI's UsageError indents access specifiers by two spaces and wraps long signatures. The project therefore has two styles at once, and any edit invites incidental reformatting.

I am applying the project-wide formatter, not hand-editing. That means indenting each access label by two spaces and wrapping schedule after the owner parameter, with generation aligned under the first parameter. Other files get the same pass at the same time. One-line function bodies are split across lines, and long signatures like MemoryRead are wrapped. Doing it all in one sweep, separate from functional work, keeps the history readable. Fixing only this file by hand would leave the drift in place.

Every token stays the same. The default arguments of schedule stay as nullptr and 0, the Key ordering by due and then seq is untouched, and no member changes order. So the ABI and behaviour are identical. There is nothing new to test. The existing build and test suite passing unchanged is the check, along with confirming that re-running the formatter produces no further changes. Aligned initializer tables such as kEraseMethods should probably be reviewed to make sure the values are untouched and only the spacing moved.